The header comment only says that a file "larger than a few megabytes" counts as damaged. Readers and users need the exact size limit, so they know when their registry file will be treated as damaged and read as an empty registry.

The header comment at the top of this file describes how the registry file is handled. It is read once, kept in memory, and read again when it changes on disk. A missing or damaged file reads as an empty registry, and a damaged one is kept as "registry.dat.damaged" at the next write. The damage rule is vague: "larger than a few megabytes, or anything but a regular file". That gives no usable bound. It also sits between the note about rereading and the note about replacing the file in one step, away from the sentence about what a damaged file does.

I want to state the limit as 1 MB and move the sentence so it sits just before "a missing or damaged file reads as an empty registry". The two related rules then read together. The wording about writes and refusals stays the same. This is only a comment, but I still need to check that the size constant used when reading the file really is 1 MB. I also need to check whether the comparison is strictly greater, so that "larger than" is exact. If there is a test for oversized files, it should pin down the boundary at exactly that size.